There is no way to put an icon into a program from the main window. People who build or edit an icon here still need another tool to replace a program's icon group or add a new one. The main window should offer a "Pu&t into program..." command in the Icon menu and in the grid's popup menu. It should be enabled only when an icon is selected. It asks for the program, then asks which icon group to replace or whether to add a new one, writes the icon, and reports what it did.

The main window's scripted test double answers the open-file chooser with an empty list every time, so any command that asks for a file through it sees a cancellation. The host interface it implements is gaining a pure virtual `ChooseIconGroup`, which returns an `IconGroupTarget` or nothing when cancelled. The scripted window must override it or it stops compiling. The real `MainWindow` forwards the call to a group dialog, and the document side does the work through `PutIntoChosenProgram`: choose the program, list its icon groups, ask for a target, write, then show a message.

For the test double I want scripted answers instead of real dialogs. `openAnswers` is a queue of file lists and `groupAnswers` a queue of targets, each popped in order. When a queue is empty, the chooser answers as if cancelled. That matches what the host interface says about empty answers and keeps existing tests unaffected, since they never fill the queues. This follows the pattern `saveAnswers` already uses in `ChooseSaveFile`, so I extend that rather than invent a second mechanism.

The signature handling (asking before stripping a signed program, refusing when the person says no) and the cancel paths are covered at the document level with their own scripted host. This window test doesn't need to repeat them. What it should pin down is the wiring that only the window owns:
- the action `atIcon_PutIntoProgram` carries the text "Pu&t into program...";
- it sits in the Icon menu directly after `atTool_SavePNG`;
- `PreparePopup(true, false, 1)` shows it in the grid popup while `PreparePopup(false, false, 1)` hides it. The exact meaning of that first flag is something I should confirm in the commands code, though it is probably whether the popup opens on an icon;
- `UpdateActions` leaves it disabled with nothing selected and enables it once icon 1 is selected.

For the end-to-end part I trigger the action with scripted answers. The program is a one-icon library file from the `Library` helper, presumably acceptable because `ListProgramIconGroups` reads it as having icon groups; I should check that rather than assume. The group answer is `Kind::Add`. The expected message is exactly "<program>: icon added as group 2". Reading the file back must give two groups, and the second group's pages must equal the single page of the selected icon, icon 1 of a two-icon source. Comparing pages, not just the group count, proves the right icon was written and not merely that something was appended.

Beyond this file, the command needs its action in the commands class, its place in the Icon menu and popup, and enabling tied to selection in `UpdateActions`. It also needs the connection to `doc.PutIntoProgram()`, the group dialog, the host method, and the message text. Each of those needs a look to make sure the names and menu position match what the test expects.